Each window test file (the device test on a pseudo-terminal, the USB test, the GPX test, the main window test) builds the same harness by hand: a temporary folder, QSettings paths redirected into it, the first-use key written, fake services, a window created and loaded with a data file. Every copy differs slightly and wastes lines, and the device test also carries its own little-endian reader and two wait loops. I want these tests to share one fixture, so setup is written once, a new window test is short, and the tests read as what they check.

Right now the device test's fixture derives from ::testing::Test and does everything itself. It owns a QTemporaryDir and a cFakeServices. It points both QSettings formats at the folder and opens a QSettings for "VQ"/"VQ" to write Settings/1StUse, Settings/COM and Ports/5, the last one pointing at the simulator's slave path. It then builds frmVQ and asserts that Form_Load on mixed.twl, under VQ_TEST_DATA, succeeds. The other window test files repeat this almost word for word. The main window test already had Data, Put, Stored, Has and Started as its own helpers. That fixture is a good starting point for a shared WindowTest header in tests/app.

The device fixture can derive from WindowTest. Its SetUp first calls WindowTest::SetUp, which I expect sets up the temporary folder, redirects settings and sets the program folder. Then it Puts the COM and port keys and gets its window from Started(Data("mixed.twl")). Started writes the first-use key and expects Form_Load to succeed, so I don't need to write 1StUse here. The dir and services members move into the base, so the device fixture keeps only sim and w. The base should still hand out a std::unique_ptr<frmVQ>, because the fixture sets w->tmr and Handshake_Wait_Ms right after loading. In the download test, the later switch to COM 6 becomes Put("Settings/COM", "6"), and the re-open uses Data.

There are two waits. Wait_For_Message polls the message count. The download test has an inline loop on Row_Count() == 2. I'll replace both with one template, Wait_Until, which takes a predicate and keeps the same ten-second limit and 20 ms processEvents step. It returns done() evaluated once more at the end, so a condition that becomes true on the last pass still counts. The inline loop never asserted that it finished. It went straight on to check Row_Text afterwards. Wrapping it in ASSERT_TRUE makes a timeout stop the test there, so the checks that follow can rely on two rows being present. I'm dropping the Row_Text(2, 1) check, since it overlaps with sbPanel2 showing "2", and the vague check that sbPanel1 is non-empty, which says little. The simulator script can take its QByteArray payloads inline instead of through the named d301 locals.

Le32At reads a signed 32-bit little-endian value byte by byte. qFromLittleEndian<qint32> from QtEndian does the same directly on constData() + 3 + 24. The ASSERT_GE on the packet size above it still guards that read, so the helper can go.

In the other files, the GPX test becomes a TEST_F on WindowTest using Started. One part of it changes shape: constructing the window before the pick answer was set no longer applies, because Started both constructs and loads. So Answer_Pick has to be armed before Started is called. That order matters, because the dialog opens during Form_Load. The USB test should qualify Drive::Put, because the fixture's Put is now in scope and would otherwise shadow or clash with it.

The tests should still pin down the same things. Upload sends the latitude of point 1 within 1e-6 and shows the completion message. Download replaces the list with two rows, marks it unsaved and sets the title. A cancelled handshake keeps the list and asks Save/Discard/Cancel. A running transfer that is cancelled leaves four rows. A timeout in either wait should fail cleanly rather than hang or cascade.